The log viewer now shows a log's text straight from the file's own pages. A log cut short or rewritten from its start while it is open (a copy-and-truncate rotation) must never crash the program, and the viewer must say that the log wants a reload, whether or not it is followed. The main window's tests must keep checking what they meant to check under this: the refused-memory case should model a rotated log rather than cut the open one, and "nothing is followed" should not mean "nothing watches the file".

The refused-memory test currently reopens logPath itself with Truncate and resizes it to 512 MiB while the controller still shows the old text. Once that text is the file's mapped pages, rewriting the same file in place is exactly a cut under the shown text. The old entries would then read as whatever the file now holds, or as zeros, and a cut notice would probably arrive in the middle of a test about something else. That scenario is a rotation: a new, huge log appears at the same path, and the system then refuses both the address space and the memory to read it. So I write the big file as next.log in the same directory and rename it over logPath, asserting that the rename returns 0. The old mapping keeps its own file, and the entries shown stay readable, which is what the test's name promises.

The two watcher checks change for a different reason. FilteredLog now keeps a file system watcher, named cutWatch, while a mapped text is shown and the log is not followed. So "no QFileSystemWatcher child at all" no longer holds for an unfollowed window. What the defaults test and the follow-off step really mean is that nothing watches for new lines. That watcher gets the name followWatch, and I look it up by that name. A bare findChild would now match the cut watcher and fail for the wrong reason.

I should still check whether other controller tests modify the open log in place, and whether they assume no watcher exists. The cut behaviour itself, including random cuts from another thread and the textCut signal, is pinned in the FilteredLog tests rather than here.